The crank-angle filter tests cover float, int16_t and int32_t samples, but the file is more verbose than the checks need. A per-type trait struct repeats itself three times. Extreme-value conversion, short-window sequential summation and random-window reproducibility each sit in their own typed test, and each builds its own inputs. The three digest cases each convert samples in their own way. I want the file shorter and more uniform so it is easy to extend to a new sample type, with no loss in what it checks. Any digest whose input changes gets a new recorded value.

Today each sample type gets a specialisation of a Filter struct holding the exported function pointer and a vector step of 8 for int16_t and 4 otherwise. Every typed test but ConversionOfExtremeSamples reads Filter<TypeParam>::run, and ShortWindowsAreSequential reads Filter<TypeParam>::step. I plan to replace the struct with two small constexpr function templates. One returns the export through if constexpr on the type. The other returns the step. Adding a type then touches one branch in each, not a whole specialisation. The digest helper currently takes the function type as a second template parameter. It can instead take the pointee type of whatever the first function returns, so callers pass only the sample type.

ConversionOfExtremeSamples sets up its own `one` coefficient and type branches that call the named export directly. I'll fold its checks into DescribedValues and call them through `run`. For int32_t, the single tap on 16777217 currently goes through a separate `beyond` variable with stride 0. The same check works as one tap from the end of the eight-element window with a coefficient array that is 1 followed by zeros. That array serves the one-tap, eight-tap and two-tap cases alike. The cases keep what they check: ties to even give 16777216 and 16777220, on both the scalar path and the vector path.

ShortWindowsAreSequential and RandomWindowsAreReproducibleAndWithinTheRoundingBound each generate random windows. The first covers tap counts below the step, and the second covers 4 and up. I'll merge them into one test over tap counts 1, 2, 3, 4, 5, 7, 8, 9, 16, 31, 100 and 1001. Every count gets the rounding-bound check, the interleaved stride-3 bit check and the 15 shifted copies. Counts below the type's step also get the bit-exact sequential sum. This means int16_t still has its 4, 5 and 7 tap windows checked for sequential order. The old random test drew taps + 16 sample values and used only taps of them, so the extra values can go. The shifted copies can be built by prepending `shift` zeros and filtering at the last element.

Inside the loop I'll keep one `newest` pointer and index backwards from it. That matches how the filter reads its samples and removes the repeated `samples.data() + taps - 1` arithmetic. The float NaN test gets the same treatment through `&x.back()`. In the exact-placement sweep, the coefficient count variable only duplicates `c.size()`, so I'll drop it.

For the digests, digestFilter will take the values as doubles and convert them to T itself. Each case then only overrides the entries it cares about: edge floats for float, -32768 for int16_t, INT32_MIN and 16777217 for int32_t. The float and int32_t cases should come out to the same digests, and I'll keep their recorded constants. The int16_t case used to truncate randomValues<float> into int16_t, and now it truncates randomValues<double>. That probably changes some samples, so its constant needs recomputing.

What the tests should still pin down: exact results on the described small cases. Round-to-nearest-even conversion of int32 values beyond 2^24 on both paths. Exact sums across every layout and stride. Strict tap-order summation below the step. Bit reproducibility across addresses and strides above it. Error within (n+1)·2^-24·Σ|x·c|. NaN and infinity propagation for float.